When a time clock download finishes, the result just reads "Download Complete" and does not say how many clockings were stored. People want the final message to give that count, so they can see at a glance what the download actually brought in.

Today the download result text is a bare "Download Complete", and the R7 download tests check for that exact string. I want the finishing message to report the number of clockings saved, as in "Download Complete, 10 clockings saved". The count has to be what was actually saved, not how many entries the clock listed. In the test where c3 appears three times in one page, ten distinct clockings are saved once each, the saved text holds 10 CRLF-terminated lines, and one clearing goes out. So the message must say 10, not 12. That makes this test the right one to pin the wording, because it is where a naive tally of listed entries would drift.

Alongside this I am tidying how a refused login is reported. When the count poll in readReportedCount fails with a 401 or 403, it returns the clock's own wording instead of prefixing "The clock did not say how many clockings it holds". Any other test that asserts the old bare completion text probably needs the same update. That still needs a look.